When a full-screen game runs the network wizard's connection test, the game drops into a window, and that window can end up recorded as the player's display choice, for example if the settings are saved before the wizard restores them or when the program ends during the test. Full screen should always be what is kept, and the game should return to full screen however the wizard is left.

Today ContextNetworkWizard1 copies configuration().fullScreen into savedFullScreen, sets the configuration to false and applies it to get a window. restoreFullScreen later writes the old value back. Until then the shared configuration says "window", so any save or re-apply records the wrong choice. My fix leaves the configuration alone and asks VekGraphics for a temporary window instead. VekGraphics already keeps the chosen value in bSavedFullScreen apart from the applied one, and already forces a window in safe mode. So the temporary window can work the same way: the chosen value and the stored setting stay full screen while the display shows a window. Guarding every save path in the menus would be more fragile than this.

One catch is that tickContents decides whether to start the test by checking that fullScreen is false. Now that the flag stays true, the second NEXT must also test bSwitchedToWindow, or it would just switch to a window again. The destructor still clears the temporary window, but it does not apply the configuration. Tests should cover Cancel, Escape, NEXT and program end, each ending with the display back in full screen and both the configuration and isFullScreenChosen still true. A graphics-level test should check that the stored setting never changes while the window is up, even when the configuration is applied again.